A device's answer can only be read if it fits in 2,048 bytes. Today the tool will happily send a `set` that makes a device's record bigger than that, for example a RemoteHost of 1,600 characters. The device accepts it, and from then on neither program can read its answers, so it is out of reach for good. When a device's answer is too long, `get` reports it as "did not answer", and `scan` reports nothing useful. Writes that would push the answer past the limit should be refused before anything is sent. Answers that are too long should be named as such, together with the sender.

Right now writeRecord checks the fields it is about to send, for example refusing keys that the work mode sets itself. Nothing in it looks at how large the device's record becomes once the change is applied. On the receiving side, discovery's announce already drops any datagram over SearchDevice::maxDatagram and logs it as a "datagram", without saying who sent it. So findDevice sees no answer at all and throws NoAnswerError. That message is misleading, because the device did answer and the answer simply could not be read.

To refuse such a write, I need the size of the answer the device will send after the command. I'll add protocol::answerAfter(record, command). It returns an AnswerEstimate with the byte count and grownMost, the member whose value grew the most, which gets named in the message. The estimate has to follow how the device actually serializes its record. Members already in the record keep their position and take the new value. Members the record lacks go at the end. "Command" is not part of the record. Text has to be counted the way protocol::writeJson writes it, with non-ASCII as \u escapes, which is longer than UTF-8. Simply measuring the value the user typed would get the Chinese-text case wrong and would not account for member names. Building the next record and measuring writeJson of it also makes the result match the test's own reference exactly.

Then writeRecord throws Refused when answer.bytes > protocol::maxDatagram, with "nothing sent" in the message. For reading, the Session keeps the answers it found too long along with their senders. findDevice reports those in place of "did not answer". scan lists each one as not listed and skips the "no device answered" line when there were any. announce's diag line now says "answer of … (sent by …)", and the UDP search test strings follow.

The unit test pins down that estimate.bytes equals writeJson(answer).size() for four cases: unchanged values, a long host together with a Baud change, a new member appended at the end, and Chinese text. It also checks grownMost, including a tie-breaking case where nothing grows and the expected result is "RemoteHost". The companion tests check the refusal message and byte count, that nothing reaches the wire, and that get and scan report the too-long answers.